Webcams that Windows 10 and later file under the camera setup class are missed by the device listing, which only covers the imaging class. A camera node the user may not open gets reported only to the debug output, not to the user-visible log. Both should be fixed.

Today the Platform interface offers ImagingDevices, which returns only imaging-class devices. On newer Windows, webcams sit under the camera setup class, so identification probably misses them. I want the listing to cover imaging devices first, then camera-class devices, each class in the system's order. Because the list is no longer just imaging devices, I am renaming the type to SetupDevice and the method to SetupDevices. Every implementation changes with it: Win32, Linux, Sim and Fake. On Linux the per-device field becomes setupEntry.

OpenDeviceHandle on Linux sends the EACCES/EPERM message through DebugOutput, and the caller never sees it. I am adding a u16string refusal out-parameter that the platform fills in and the caller can write to its log. The message ends in CRLF. Win32 passes refusal through to BindVideoInputDevice. Sim ignores it. FakePlatform gets a deviceRefusal field so tests can refuse every device. Tests should check that a refusal reaches the log and that camera-class entries come after imaging-class ones.